Every subcommand's help ends with "Пример:" on a line by itself, and the example command sits indented on the next line. This takes more space than needed and breaks the layout of the other one-line fields. The example should follow the label on the same line, and the help test should expect that layout for every command.

CommandLine::helpText builds the help text in a fixed order. It ends with an example, currently written as the label, a newline, two spaces, and then "raspisanie-cli -C ~/школа" with the command name and m_help.example filled in and trimmed. "Печатает:" already puts its value on the same line after a colon and space, so the example should follow that form: "Пример: " followed directly by the command. The trimmed() call stays, because commands with an empty example would otherwise leave a trailing space. The shared builder produces every command's help, so changing it once fixes all of them, including the newly registered zameny command.

The test loops over every command name and checks the help prefix, the exit-code rows, and the example. The example check needs its expected string changed to "\nПример: raspisanie-cli -C ~/школа " plus the name. That pins down both the same-line layout and the exact prefix for each command.